The kelmor~ and sorvel~ externals keep the coordinate system (Cartesian or polar) and the input type (control or signal) as bare integers. Code all over tests them as `== 1` or `== 0`, and the reader has to remember which number means which mode. A test with the wrong number would still compile and would quietly switch an instance into the wrong coordinate handling or the wrong perform routine. I want these mode checks to read by meaning and to be consistent across both externals. Behaviour for users must not change: the same messages, the same defaults, the same info printout.

In this file `kelmor_tilde_changer_type_repere` sets `type_repere` to 1 for 'c' and 0 for 'p'. It then returns early unless the type is 0, so the following code converting the stored source position to distance and angle only runs for polar. `ligne_type` picks one of four French description lines by testing `type_entrees == 1` and `type_repere == 1`. `kelmor_tilde_informations` uses `type_entrees == 0` to decide whether to report inactive signal inputs, and `== 1` to decide whether to print the interpolation time. The sorvel~ sources do the same thing with their own literals in the constructor, the destructor, `dsp`, the receive handlers and the loudspeaker placement functions. Nothing in any of these places ties a literal to its meaning.

I'll name the four states as REPERE_CARTESIEN and REPERE_POLAIRE, ENTREES_CONTROLE and ENTREES_SIGNAL, in the shared headers so that both externals use the same names. I'll keep the values at 1 and 0, and keep the fields as they are, rather than switch to a bool or a scoped enum class. That keeps the change mechanical, because the fields are assigned and compared in many places, including `creer_entrees_position`, which is passed the result of a comparison. An enum class would also force casts wherever those fields feed an int or bool. Every occurrence has to move in the same step, because a leftover `== 1` would still compile and quietly depend on the value of the named constant. I'll grep for `type_repere` and `type_entrees` across the project to find them all. While I'm in the sorvel~ files I'll also replace the scattered `std::isfinite` and `std::isinf` checks with the common `fini` helper from numbers.hpp.

The tests should pin down behaviour, since the change is purely cosmetic. Switching kelmor~ to 'p' must still convert the source to polar, and switching to 'c' must leave the source untouched. The info printout must give the same line for each of the four combinations. It must show the interpolation time only for control inputs and the inactive-signal line only for signal inputs. For sorvel~, the creation arguments 'p' and 's' must still select polar coordinates and signal inputs, and the defaults must stay Cartesian and control.